The helper that checks a command's parameters out of the host and back in is private to the smart render file, and it always uses the frame's current time. Layer parameters are offset from that same time. Another part of the renderer now needs the same checkouts, including the layer-offset rule and the guarantee that everything is checked back in on every way out, but at a base time it chooses itself. Today that code would have to copy the class. The goal is one shared checkout facility that takes an explicit time, with current rendering behaviour unchanged.

Today `ParamCheckouts` sits in an anonymous namespace in this file. `checkOut` clamps the description's `paramCount` to the range 0 to `kMaxParams`. It sizes `defs_` once, to at least one entry, so the host can keep the addresses it was given. It then checks out parameters 1 through N-1. Layer parameters go out at `layerTime(spec, in_)` and everything else at `in_->current_time`. If a checkout fails, the earlier ones are checked back in and the error is returned. `checkIn` releases every non-null entry and reports the first error, and the destructor calls it. `layerTime` adds the spec's `defaultValue[0]` offset, scaled by `time_step`, to `current_time`. It does this in unsigned arithmetic and casts back to `A_long`, so a negative offset wraps around to the right answer. The pre-render pass calls the same `layerTime` for `checkout_layer`.

The problem is that both the class and `layerTime` take their base time from `in_data`. A second render path, probably the feedback work, needs parameter values and layer worlds at a time other than the current frame. With the time read inside these functions it has no clean way to ask for that.

One option is to copy the class into the other file, but then the checkout and check-in rules would drift apart. Another is to overwrite `in_data->current_time` for the length of the call and restore it afterwards. That is fragile on early returns, and it changes host-owned data that other code may read. I would rather pass the time explicitly. `checkOut` takes the base time as a parameter. `layerTime` takes the spec, a base time and a time step, and no longer needs `in_data` at all. This makes it a pure function that is easy to test. The class then moves into its own header so that both files can include it. `in_` stays in the class because the callbacks, `effect_ref`, `time_step` and `time_scale` still come from it.

This path must not change its behaviour. `renderWithParams` passes `in_data->current_time`. `smartPreRenderCommand` passes `in_data->current_time` and `in_data->time_step`, which gives exactly the times used before. The unsigned wrap in `layerTime` has to survive the move unchanged. Otherwise a negative offset, or a sum near the top of the range, would behave differently. The storage sizing, the check-in order on failure, and the rule that `checkIn` reports the first error while still releasing everything all move over as they are.

Beyond this file, the new header has to carry the includes the class depends on, such as `<algorithm>`, `<cstring>` and `<vector>`. It also needs the declarations of `ParamSpec` and `EffectDescription`. The old declaration of `layerTime` in whatever header exported it probably needs to be removed or changed to the new signature. Any tests or other callers of the old two-argument form need a look and will need updating. The other render file then includes the header and uses the class at its own time.

Tests should pin down the following. `layerTime` should return the base time plus the offset times the step for positive, zero and negative offsets, independent of any `in_data`. `checkOut(description, t)` should hand non-layer parameters exactly `t` and layer parameters `t` plus their offset. A failure partway through should check in only the earlier parameters. The destructor should release whatever is still checked out. The existing render and pre-render tests should still see the same times they saw before.